The watcher checks alerts only in whole minutes, and it wakes on a fixed short timer even when nothing is due. Users who watch fast-moving listings want a search checked as often as every 15 seconds. They want the watcher to start due searches right away, so they are not spaced out by a stagger. They want it to say when the per-host request budget cannot keep up with the intervals they chose. They also want `info` to show how the last watcher did: the request rate per host and the median time from a new find to a sent digest.

At the moment `alert --interval` takes only whole minutes. The value is parsed with ParseInt and checked against cMinAlertInterval and cMaxAlertInterval, and the error message says "minutes from 1 to 10000". The result goes through SetIntervalMinutes, and PrintAlert shows the interval as "N minutes". The watch loop ticks the scheduler every TAlertScheduler::cCheckIntervalMs on a steady clock. Between ticks it calls RunUntil with a fixed 200 ms slice. So a one-minute interval is the finest the watcher offers, and it polls far more often than it needs to when nothing is due.

For the interval, I'll accept either a bare number of minutes or a number ending in "s" for seconds. Seconds must be at least cMinAlertIntervalSeconds (the message says 15s). Both forms share the same upper limit, cMaxAlertInterval times 60. If a minutes value is bigger than cMaxAlertInterval, I'll push it past the limit before multiplying. That way a huge number cannot overflow into something that looks valid. The change holds seconds all the way through. TAlertChanges carries intervalSeconds, ApplyAlertChanges calls SetIntervalSeconds, and the text output shows seconds only when the value is not a whole minute. The JSON output keeps its existing fields and adds interval_seconds. Storage is probably the delicate part. Older versions read the minutes field, so the alert has to store a rounded-up minute value beside a separate seconds field. A test should pin down 15, 90, 120 and 3600 seconds, each round-tripping with the expected stored pair.

In the scheduler, DueTime and DueSecond need to work from GetIntervalSeconds. I also want the watcher to stop waking on a fixed timer. To do that, the scheduler should say how long the loop may sleep until the next search is due. That wait is capped at a longest sleep, so the end of quiet hours is still noticed within it. Searches already queued or searching are left out of it. A due search whose every site is backing off waits cCheckIntervalMs. The loop then sleeps through ServeOnce until the sooner of that due time and the next auto-search pass. A signal can also wake it, through a signal-wake helper that calls loop->Wake(). So can a run ending: Stopped sets an atomic flag, and the loop then calls OnAutoSearch when the queue is not empty. For a single pass (fOnce), the loop waits only on run ends. It returns once it has ticked, the queue is empty and nothing is running.

I'm dropping the stagger here and setting staggerMs to 0, because searches should start when they are due. With no stagger, a full queue could start everything at once. So a mayStartAnother hook caps concurrent runs at 16. When the cap is hit, the scheduler sets a fallback pass cCheckIntervalMs later and waits for a run end. The per-host budget from settings is what keeps the sites paced. The run environment also sets stopPagingAtKnownAd, so frequent checks don't page through results already seen.

After each tick, a polling tracker reports the page requests per host in JSON mode, as a "tick" event. It also notes, once per search, where the budget cannot serve the chosen intervals. It saves watcher figures to the data folder: searches watched, the budget, the rate per host, minutes watched, and the median delay from a find to a successfully sent digest. Delays are recorded under fMutex, because OnResultKept and Stopped come from other threads. If saving fails, the error becomes a note, not a crash. `info` loads these figures and shows them.

Scheduler tests should cover three things. A 15-second interval must not be due at 14 seconds and must be due at 15. MillisecondsUntilNextDue must return the longest wait when nothing is enabled, 0 for a search never run, the sooner of two searches, and must ignore a queued search. Finally, without stagger, the owner's cap must hold back the third search until OnAutoSearch is called again.